A lookup run stops at the first item whose fetch brings back no body. It takes that as a dead service and reports every later item as not found without asking. That is wrong for an answer without a body, such as a 204 or a body-less 500, and for a URL that cannot be sent. Those should fail only their own item, and the run should go on.

Today fetchUrlBytesInTime returns a plain ByteSet. The set is absent when no thread can be started, when the fetch has not given its body within kLongestFetchMilliseconds, and whenever the fetch gives no body at all. So the lookup run sees only "absent" and cannot tell "nobody answered" from "the service answered with nothing" or "the request never went out". I want the timed wait to hand back what the fetch came to, as fetchUrlBytesThen tells it, as a Fetched: how the fetch ended, plus its body. The no-thread case and the timeout case both count as no answer.

I could instead use an empty set against an absent one, but an empty body is a real answer, and an unsent URL has no body to mark. Every user of the fetch step has to follow. The lookup run's fetch step now returns a Fetched, and callers that only want the body, such as the background fetch test's fetchEach, read its body. A test should fake the three outcomes and check two things. An empty answer or an unsent URL fails only its own item and the run goes on. A fetch with no answer still ends the run there.